While a work session is open, the store wakes 20 times a second even when the amount shown cannot change. That wastes power. It should wake only when the earned amount can change or when the clock or time zone changes. What it shows must stay the same as now.

The Scheduler interface has only one kind of timer today: scheduleRepeating, which fires a callback every interval until it is invalidated. SalaryStore drives it at kTickInterval, 50 ms, so an open session polls constantly. To stop polling I am replacing that interface with a single-shot wall-clock timer. A WakeTimer is set with wakeAt(Instant) and fires with a WakeReason. The reason is due when the set instant comes, and clockChanged when the wall clock is set or the time zone changes. A monotonic repeating timer cannot do this job, because it would miss midnight across a suspend and miss manual clock changes.

InertScheduler never fires anything. Its timer therefore only needs a no-op wakeAt in place of invalidate, and its comment no longer needs to mention deferred work. ManualScheduler and QtScheduler must implement the new interface as well. Tests should pin down the instant recorded by nextWake. They should also pin down that a clockChanged tick recomputes what the store shows.